A tray-only run that starts while another program holds the folder-watch lock sits waiting for that lock. If it gets SIGTERM during that wait, it should stop at once and exit with status 0, the same as a run that is already watching. Today the wait probably does not notice the signal, so the run stays until the other holder lets go. That makes a normal stop from the session, service manager or user hang or fail. A test should pin this behaviour down.

The tray-only path, runTrayOnlyProgram, already ends cleanly on SIGTERM once it is running: the existing test converts what arrives and then expects exit 0. The gap is the stretch before that, while it waits for parts.folderWatchLock. I expect that wait is a plain blocking acquisition that the installed SIGTERM handler cannot break, or one that never checks whether the loop is shutting down. That still needs a look. The fix should turn the wait into one the shutdown can end: try the lock without blocking and check the loop's shutdown state in between, or wake the wait from the event loop. It should not let the signal's default action kill the process. The companion command-line change, which makes a run waiting on the logs' save lock honour SIGTERM, points the same way, so I want both waits to behave alike.

The test has to prove that the signal meets the wait and not the start-up. A SIGTERM that lands before the handler is installed would kill the child by default action, and that does not count as a clean exit. So the parent takes the lock with flock LOCK_EX on its own descriptor and forks. The child drops its inherited copy, builds an EventLoop and calls runTrayOnlyProgram. The parent then polls the child's SigCgt mask in /proc until the SIGTERM bit is set, for up to 20 seconds.

Only then does it send the signal and expect waitExit to return 0 within 20 seconds. The parent keeps holding the lock the whole time, so the run cannot finish by getting the lock. The child drops its inherited copy so that the open description it shares with the parent does not keep the lock alive.